The Reminders tab finds the day's reminders by reading every booking, which gets slow on large files. The lookup should go through an index on booking start, and files made before that index existed should gain it when opened writable, so reminders stay quick.

Today an unprotected database opened with administrator rights gets the tavorin_BookingLength index, which the booking views' period queries rely on. Nothing indexes BookingStart alone, so the reminders query for a day, which filters on the start between two bounds, probably has to scan the Bookings table and sort. On a file with a million bookings that cost is paid every time the tab is shown. I want a second index, tavorin_BookingStart, created alongside the length index. It must be made both for new files and on a writable open of older files, like the length index.

The opening test, which today expects the length index only, should count both names in sqlite_master and expect 2. In the main form tests I will drop the start index from a fixture and open it through the form. EXPLAIN QUERY PLAN on the translated RemindersQuery should then show a single step: a search using tavorin_BookingStart with both start bounds, no scan and no sort. The tab should still list bookings 12 and 13 for today.